The BMP completeness check does signed 64-bit arithmetic that overflows when a header declares extreme sizes, such as a width near the 32-bit maximum and a height of -2,147,483,648; the sanitizer build stops there. Such a picture should be reported incomplete, with no overflow.

Today `bmpIsComplete` computes `rowBytes` as the width times bits per pixel, rounded up to four-byte rows, then tests `pixelsAt + rowBytes * height` against the byte count. With a width of 2147483647 at 32 bits per pixel, `rowBytes` is already around 8.6e9. If the height reaches about 2^31, which I believe is what the code does with the most negative top-down height and still need to confirm, the product passes the `std::int64_t` range. That is undefined behaviour, and it is what the sanitizer flags.

I can avoid wider types or compiler-specific checked multiplication. Subtracting `pixelsAt` from the size first and checking `rowBytes <= after / height` is exact for non-negative integers, because floor division keeps the comparison true. I also need `after >= 0` when the offset points past the data, and I must rule out `height == 0` before dividing. The test should patch a real 4×4 BMP with these extreme width and height values, 32 bits per pixel and no compression, then expect false and no overflow trap.